The main-window GUI test builds its own fake disc from discimage directly. It keeps the written image and the track lengths as two separate members, recomputes the expected PCM by hand, and points the program at the image by calling setenv itself. It also parses WAV files with literal 44-byte offsets and hand-decoded little-endian RIFF and data sizes. Other test files repeat the same disc-building and WAV-reading logic. I want this test to rely on the shared test-support helpers for writing a test disc, pointing the program at it, and reading WAV files. That keeps this logic in one place, and each test then reads as what it checks.

Today the fixture's Start builds a discimage::DiscLayout, copies the track lengths into a `lengths` member, calls WriteDiscImage into `discs / "disc"`, and writes a `.faults` file next to the descriptor when faults are given. It then sets VELTRARIP32_IMAGES to the descriptor path. TearDown clears that variable with setenv. Track(i) rebuilds the expected PCM with PatternBytes from `image.trackStarts[i]` and `lengths[i]`. WavData drops the first 44 bytes of a file read with ReadBytes. The cancel test goes further: it decodes the RIFF and data size fields by shifting bytes 4–7 and 40–43.

The trouble is that the same work is spread across several test files. The MP3 tests have their own Disc struct that slices the .bin file. The rip-command tests have a private Data helper and their own progress sink. A shared set of helpers is taking shape in support: a TestDisc returned by WriteTestDisc, which holds the image and the layout and can give back a track's pattern; UseDiscImages for the environment variable; and ReadWav, which returns data, fileSize, riffSize and dataSize. This file should use those helpers and stop carrying its own copies.

I could keep `image` and `lengths` and swap out only the WAV reading. That would leave two parallel members that have to stay in step, and a faults-file convention that other tests would have to copy. Putting everything into a single `testsupport::TestDisc disc` member removes that state. Passing `faults` straight to WriteTestDisc keeps the fault convention in one place. I'm assuming the helper writes the faults file only when the string is non-empty, as the current code does, and that needs checking. Track(i) becomes `disc.Pattern(i)`. That has to give the same bytes as PatternBytes over the track's start and length, because a rip of an Audio-pattern disc is compared against it. The MP3 tests read tone-audio tracks through `disc.Track(i)` instead, so the helper offers both.

The WAV edge cases matter. The old WavData returned an empty vector for files shorter than 44 bytes, so a missing or truncated file made the comparison fail instead of crashing. ReadWav's `data` should keep that behaviour. In the cancel test I still assert that fileSize is greater than 44 before the other checks on the file. I also keep the upper bound of 44 + 3000 × 2352 and the two header checks, riffSize equal to fileSize − 8 and dataSize equal to fileSize − 44. The header checks now compare named fields instead of bytes shifted by hand. The std::equal check then compares `wav.data` against the first part of Track(0).

With the new helpers in use, the includes change. The file no longer needs DiscImage.h or TestSupport.h; it needs TestDisc.h and WavFile.h instead. The `using testsupport::ReadBytes` line goes, and TempDir stays. TearDown calls `UseDiscImages("")`, which clears the variable as the setenv call did. I need to make sure TempDir and WriteFile are still reachable through the new headers, since the ini file is still written with testsupport::WriteFile.

The tests keep their meaning. A full rip still matches the pattern PCM, and a cancelled rip still leaves a shorter but consistent WAV with a blank status column. If the shared helpers got an offset or a length wrong, these existing assertions could miss it, because the expected bytes now come from the same TestDisc that wrote the image.